When a TV label is painted in chunks, each chunk redraw wraps the whole memo text again, even though the text was wrapped just before to size the block and nothing has changed since. That repeats work on every chunk. Painting should reuse the existing wrap so that output stays the same and the redundant cost goes away.

Right now TQelMemo::Draw always calls WrapLines and then draws lines FirstLine..LastLine. TVynTVLabel::DrawChunk sets FirstLine and LastLine from NextLine and n, then calls Draw. The text was already wrapped when the block was sized, probably in BuildText, so every chunk pays for a second wrap that produces the same lines. I'll split Draw in two. The drawing part becomes a public DrawWrapped that sets the canvas font and draws the lines of the last wrap. Draw stays as WrapLines followed by DrawWrapped, so existing callers keep the same behaviour. I prefer this to caching wrap state with a dirty flag inside the memo, because that would mean tracking every setter.

The catch is that DrawWrapped trusts the caller. The settings and text must not change between the wrap and the draw, so I'll say that in the header, and update the order-of-use comment too. In DrawChunk I'll comment that BuildText did the wrap, though I still need to confirm that BuildText wraps on every path that reaches DrawChunk. An empty memo still returns early when FLineCount is zero. A test should check that DrawChunk output is the same as before across several chunks.